A listening socket path becomes visible as soon as it is bound, before listen() runs. A client that sees the path in that window gets its connection refused. The socket should only appear at its path once it can accept connections, so clients racing the server don't fail spuriously.

Right now listenAt unlinks the path, binds the socket there, and only then calls listen. Between bind and listen the socket file already exists. A peer polling for the path can find it and call connectTo, and that connect fails because nothing is listening yet. Retrying with a sleep on the client side would only hide the race. I'd rather build the socket somewhere no one looks. I bind and listen under a private name, path plus ".new-" plus the pid, then rename it over the real path. rename replaces the old path atomically, so a stale socket at the path is swapped out with no moment where the path is missing.

There is one edge case. The suffix can push the name past sun_path's limit. In that case fillAddress fails for the staging name, and I fall back to binding the path directly, with the old behaviour. If bind, listen or rename fails, I unlink the staging file so no stray files pile up. A test should check that the socket at the path is listening the moment it appears.